The MARK reader handles only LF and CR LF files. A file saved with a byte-order mark, as UTF-16, or with lone CR line ends (old Mac) is misread, and a binary file is parsed as junk instead of being refused. The first count of a history line can also be a fraction or an absurdly large number and still load. The verifier reports only a bare line number, not why the line fails. Wanted: the reader accepts these text variants and refuses non-text files. It rejects a first value that is not a whole count. The verifier reports the reader's exact message, so users can fix their files.

Today the MARK reader walks the raw bytes with LineWalker, which strips one CR before an LF and nothing more. A UTF-8 BOM ends up glued to the first history digits. UTF-16 text is full of NULs. A lone-CR file reads as a single line. A binary file gets parsed as though it were MARK text. Counts are read as decimals, and only mark_group_counts checks later whether the group columns are whole numbers. That check needs the covariate count, so nothing stops a first value of 2.5 or 1e300 during the scan. verify_mark also emits only " Error on the line :" plus the number. A user learns where the problem is but not what it is.

The fix for the text side belongs in one shared step that both readers run before scanning, not in a local patch to the MARK line loop. I am adding decode_text next to read_file_bytes. It drops a BOM, decodes UTF-16 that carries a BOM, turns every CR LF, LF and lone CR into one LF, drops trailing Ctrl-Z bytes, and fails with " The file is not a text file: ..." on NUL or control bytes other than tab, vertical tab and form feed. LineWalker can then assume LF only. The Verdane reader gets the same treatment and the same error wording, which keeps the two formats consistent. Line numbers then match what an editor shows.

For counts, the first value of a line is always group 1 however many covariates follow, so it can be checked during the scan. count_problem rejects a value that is non-finite, not whole, or above 2^53 in magnitude. Beyond 2^53, whole doubles are no longer exact, so those counts are refused rather than trusted. scan_mark is shared by the reader and the verifier. Putting the check there, and letting the visitor's history return an optional reason, keeps the two agreeing on line and wording. MarkCollector's history has to change signature to match. The verifier now repeats the reader's Failure message word for word. For later columns that are not whole, the verifier cannot refuse them, since they may be covariates. Instead it warns about the leftmost such value and says at least g0 − c + 1 covariate columns must be declared.

Tests should pin down several cases. A BOM-prefixed file, a UTF-16 LE and a UTF-16 BE file, and a lone-CR file should each load identically to the plain LF version, with the right line numbers. A file with a NUL should fail as not text. A first count of 2.5 or 2^53+2 should fail on its line in both read_mark and verify_mark with identical messages. A fractional third column should pass verification with the covariate warning naming the right line and value.